The background effect does too much work on the video thread. Every frame it makes a half-size copy, and in blur mode it also blurs the background and scales it back up. It then refines the mask across the whole picture, even where the mask is plainly all person or all background. This costs frame time that the pipeline cannot spare. Per-frame work should come down to little more than the blend, while the output looks the same. A change of blur strength or mode should still show up promptly, not wait for the next routine hand-off to the segmentation worker.

Today Process does the same heavy sequence for every frame of the right size. It calls downscaleHalf into half_ whether or not it offers that picture to the worker. In Blur mode it downscales again to quarter_, runs maskedBlur with the strength's radius, and upsamples the result to halfBlur_. Then, for every mode, it upsamples the coefficients to halfCoeffs_, runs refineMask over the whole half picture, doubles the mask to fullMask_, and blends. The only work that actually has to happen per frame is the refinement where the person's edge is and the blend. The blur is made from a mask that changes a few times a second at most, yet it is remade on every frame.

I want to move the blur onto the worker, where it can be made once per mask. offer gains a blurRadius, and the mask comes back with a background already at the frame's size. I could instead cache the blur on the frame thread and redo it only when a new mask arrives. That would still stall whichever frame picks up the mask, and it would keep quarter_, quarterBlur_, halfBlur_, sumsRow_ and the blur scratch alive here. Blurring the picture the mask was made of also keeps the blur aligned with its own mask. The slight lag behind the live frame is probably hidden by the blur itself. For the refinement, the worker marks each coefficient cell as sure person, sure background, or needing refinement. A refiner object then does the half-size work only near the edge. With both of these moved, the buffers left are half_ and fullMask_, and downscaleHalf only runs when an offer is due.

The offer timing becomes its own step, offerIfDue. The old rule stays: offer on a restart, or on every other frame no more often than kOfferInterval. A new case is added: the wanted radius is positive, differs from the newest mask's blurRadius, and differs from the radius last offered. That covers both a strength change and a switch into Blur mode. The worker may be busy, so offer can fail. In that case offeredRadius_ is left untouched and the step is tried again on the next frame. Once an offer is taken, offeredRadius_ stops the same radius from being offered every frame. Once a mask with that radius arrives, the request clears. Outside Blur mode the radius is 0, so nothing extra is triggered.

Choosing what to blend with goes into backgroundPixels. In Blur mode it uses mask_.background only if its size equals frameSize_. So after a strength change the old blur stays until the new one arrives. If there has been no blur yet, for example just after leaving Picture mode, it returns null and the frame passes unchanged. Picture mode still fits the picture lazily. Colour mode gets null but must still blend, so the early return excludes Colour. The existing guard on mask_.sequence and pictureSize against half_ keeps working, because makeBuffers still sizes half_.

The rest moves with it. The header's description and private members need updating, and the include of the passes header goes to the worker's side. The worker needs blurOffered_, blurRadius_, markRegions and the background pass. SegmentationMask gains regions and background. The build probably needs the refiner's source added, and any other callers of offer need a look.

Tests should pin down a few things. The refined full mask must match, byte for byte, what the whole-frame refinement gives, including in the skipped cells. Frames must pass unchanged in Blur mode until a mask carrying a blur of the frame's size arrives. A strength change must cause an offer with the new radius before the interval elapses, and that offer must be retried while the worker refuses it. Colour mode must still blend without any background.